The texts of a capture (its annotations' text content) have a size cap. When a user goes past that cap, they should get a clear message in their own language, French or English, giving the byte limit. Otherwise the refusal goes unexplained. Today no wording for that case exists in the message tables.

The French table TEXTES_FRANCAIS already builds its size-related messages with small formatting functions. presse_papiers_trop_lourd, for instance, takes a std::uint64_t and formats it through fmt::format. I want one more of these, textes_au_plafond, taking the byte cap as a std::uint64_t and saying that the texts of a capture hold at most that many bytes. It should be a function rather than a fixed string_view so the number is always the real limit, never a hard-coded copy. I'll place it next to the clipboard size messages, since it is the same kind of limit.

The Textes struct needs a matching Constructeur<std::uint64_t> field. Because the tables are built with designated initializers, the English table must also fill that field, with its own wording, or it is left empty. I place the field in declaration order. Whatever code enforces the cap still needs a look to make sure it calls this builder and passes the actual limit. A test should check that both languages format a given number into their message.